Packed notes, such as the ones the download produces, can still be stored one at a time, each in its own transaction, through a per-note call on the note storage. This route should go away. Packed notes should be written through the grouped write path only, so there is a single way to store them. Plain add_note callers should see no difference.

Right now NoteStorage exposes two single-note writers. add_note packs the note and then writes it. add_packed_note takes an already packed string. Both go through a file-local write_stored_note helper, which checks that the packed data is storable, opens a WriteScope, writes through StoredNoteWriter and commits. The download already packs its notes, and the grouped writer, NoteWriteGroup, has its own add_packed_note followed by commit, so the per-note packed call on NoteStorage is probably redundant. I will remove it from the header, point the comment on add_note to NoteWriteGroup, and drop the helper. Its body moves into add_note, which now has the only remaining use of it.

add_note keeps its behavior: the same storable check before the transaction, the same debug lines, one transaction per note. Any other caller of NoteStorage::add_packed_note still needs a look. The debug-lines test switches to a NoteWriteGroup that calls add_packed_note and commits. It should still pin down the exact records logged, which may now come from the group's logging and need checking.